The allocation-fault sweep covers closing a statement but not the first execution of an UPDATE. That first run builds the request it sends to the driver. If memory runs out partway through, the statement should fail with error 501. It should also release the SET values and the WHERE condition it has already built, and leak nothing. This path needs the same leak and error coverage as the others, so that a failure during the build cannot silently leak memory or crash.

The existing sweep test runs a setup, a step and an undo around each allocation it fails, and it already checks close. An UPDATE only builds its driver request on the first execution, and probably reuses a cached request after that. So I need every try to be a first execution. Re-executing one handle would build only on the first try and leave most allocations unexercised. To get around this, undo closes the handle and parses a fresh statement, and each parse bumps a version number inside the SET literal. That gives every try distinct text that no cache can serve. The statement mixes a literal value and a bound REAL parameter `:s` with a WHERE on `emp = 2`. That way both a constant and a bound SET value, plus a condition, sit in the request when a failure hits mid-build.

The step returns `zdb_errno` on failure, or -1 if that is zero. On success it requires `sql_row_count` to be exactly 1, and reports `kWrong` otherwise. Whatever the sweep counts as a fault, presumably anything other than a clean 501 or a leak, ends up in `out.faults`. The test pins `out.faults` as empty and requires at least one try. If undo cannot close or re-parse, the test aborts rather than continuing in a corrupt state. If the sweep turns up leaks, the cleanup path in the UPDATE build still needs a look.